The network tests carry a stress case that opens hundreds of connections, has peers send up to a few hundred kilobytes of random bytes before vanishing, and counts open descriptors by reading /proc/self/fd. It is heavy, depends on a Linux-only path, and bends the shared test listener with an option that only it uses. Alongside similar heavy or fragile cases being pruned elsewhere in the suite, this test should go. The listener should simply record every message it sees, so the shared fixture stays simple and the network tests stay quick and portable.

Today the `AbuseNeitherBlocksNorLeaks` case takes a baseline count of open descriptors and makes 203 connection attempts against a limit of three. It waits for the manager to drop to zero connections, raises the limit to 250, then has 40 peers write pseudo-random garbage of up to 200000 bytes and either reset or drop. It finally expects matching ACCEPT and CLOSE counts and the original descriptor count. Descriptors are counted by `openDescriptors()`, which walks /proc/self/fd with `std::filesystem::directory_iterator`. That is the only reason the file pulls in `<filesystem>`, and it ties the test to systems that expose that directory.

To keep those large garbage payloads from piling up in the listener's `seen` records, the listener grew a `keep_data` flag that defaults to true. Only this test sets it to false. Every other test relies on the data being kept, for example through `dataSeen()` and the recorded strings. The flag is a special case in the shared fixture that serves one test.

I'm removing the test outright rather than trimming it, for example with fewer connections or smaller payloads, or guarding the descriptor check per platform. The part that makes it portable-hostile, the /proc scan, is central to what it claims to check, so a slimmed version would no longer check much. It also fits the wider pruning of heavy or fragile cases across the suite. With the test gone, `keep_data` has no user. I'll drop the member and make `handle` store the message whenever `getMessage()` is non-null. That is exactly the default behaviour other tests already see, so nothing they observe changes. `openDescriptors()` and the `<filesystem>` include go too. `errorLine`, `dataSeen`, `indexes` and the rest of the fixture stay as they are.

Coverage of connection limits, queueing and close handling still rests on the remaining tests, such as the slow-reader ordering test just before where this one sat. I should check that nothing else in the project refers to `keep_data` or `openDescriptors`. I'd probably also confirm that the other network tests still pass unchanged. Since the listener's recording behaviour for them is identical, no new assertion is needed. What matters is that the remaining tests still compile and behave as before without the flag.